Saving and restoring a file's state loses track of the record's real version. If the file rewrites the current record after a save, then restores and writes again, the write is wrongly treated as conflicting. REGET/RESET positions after a restore should also give the key the record was read or written by.

GetState copies the buffer, a copy of the last read record, the walk and `current_` (record number and version). RestoreState puts all of these back. `current_.version` therefore returns to the value it had at save time. If this same instance wrote that record in between, the version is out of date, and the next update or REGET would see a mismatch as if another station had changed the record. Re-reading the record from the store during restore is not a good fix. It would be an operation in its own right, the record may be gone or locked, and it would hide real changes made by others.

Instead I keep a list of this instance's own writes (number, from-version, to-version). On restore I walk that list in order, so chained writes advance the version step by step. Changes made by others still show up as conflicts. `last_read_` is dropped from the saved state. Position now depends on `current_key_` and `current_key_order_`, so those get saved and restored instead. The list would otherwise grow without bound, so FreeState clears it once no saved states remain, because nothing can be restored at that point.

The write path still needs to append to `own_puts_`, which needs a look. Tests should pin down four things:
- save, update, restore, then update again succeeds;
- a foreign update after the save still conflicts;
- Position after a restore returns the original key;
- freeing the last state empties the list.